When the report folder cannot be created, the message only says "The report folder … cannot be made." with no cause. Users with, for example, a read-only home cannot tell why. The message should carry the system's own reason, such as "Permission denied".

EnsureReportFolder first checks the parent folder, then calls QDir(parent).mkdir(fi.fileName()). That call returns a bare bool, so the reason for a failure is lost and the error text is generic. I want the errno from the failing call, and QDir does not expose it. So I call ::mkdir on the encoded absolute path with mode 0777 and build the message with qt_error_string(errno). This needs sys/stat.h, QFile for encodeName, and cerrno.

One difference from QDir::mkdir is that a folder which already exists must not count as a failure. ::mkdir reports EEXIST in that case, so I accept EEXIST as success. A race where another process makes the folder first then also ends up fine. I read errno right after the failing call, before anything else can overwrite it. A test should make the parent unwritable and check that the message ends with the system's reason. It should also check that an existing folder still returns true.